Packing a folder into a zip is slow on machines with several cores. Every file is read and deflated one after another on the single thread that writes the archive, so a folder of many small and medium files takes far longer than the hardware needs. Files should be compressed in parallel across the usable cores, with the memory a pack uses staying bounded rather than growing with the folder. The archive must come out the same as before. A file that cannot be opened must still fail the pack the same way and have its path reported.

Today every file to pack becomes a BufferedSource through PackFileSource. It hands libzip the plain bytes of the file, read through one large buffer, along with the size and time the folder walk found. MakeSource wraps it in a function source, and it accepts only a BufferedSource. libzip then deflates each entry itself while it writes the archive, one entry at a time on the writing thread. That is the bottleneck. The reading is already cheap because of the buffer, but the deflating runs serially no matter how many cores the machine has.

The other work in this change adds a crew, DeflateAhead, that compresses whole files in memory on worker threads within a byte budget. It hands back a Result with the raw deflate data, the CRC-32, the size and the compressed size, or the OS error that stopped it. What this file needs is a libzip source that hands those bytes over as already compressed. If its ZIP_SOURCE_STAT reports comp_method as ZIP_CM_DEFLATE, with a comp_size, a valid CRC and the real size, libzip should copy the data into the archive as it is and not deflate it again. Whether libzip really skips recompression for a function source described this way, given the compression settings the pack code applies to the entry, still needs a check against its behaviour. I would rather pin it down in a test than assume it. I could also teach BufferedSource to pull from the crew, but its job is plain buffered reads. A separate DeflatedSource is clearer, and making MakeSource a template over the source type avoids duplicating its error handling.

Timing is the subtle part. libzip probably asks for a stat when the entry is added, and that happens before the crew is started, because the crew is started only once the order of entries is known. So until `crew_.started()` is true, STAT has to describe the plain file: the walk's size, comp_size equal to it, and ZIP_CM_STORE. Once the crew runs, STAT calls Wait on the slot. Wait either blocks for the worker or compresses the slot on the calling thread, and then STAT reports the deflated figures. If the result carries an open or read error, STAT falls back to the plain description, so the failure surfaces at OPEN rather than in the middle of a stat.

At ZIP_SOURCE_OPEN, an open error maps to ZIP_ER_OPEN with the OS code, and a read error maps to ZIP_ER_READ. Only an open failure records the path in `*unreadable`, and only if nothing was recorded there yet, which matches how PackFileSource reports its first unreadable file. READ copies the smaller of the requested length and what is left of compressed_size. It returns an internal error if it is reached without an open result or with no data. CLOSE calls Release only when an OPEN succeeded, so the slot's memory goes back to the budget as soon as libzip has copied it. The Result reference stays valid until the crew is destroyed, so holding a pointer to it while the source is open is fine. The crew must outlive the archive write.

Beyond this file, the header needs a declaration for DeflatedFileSource. The pack code has to choose a source per file: store-only, empty and over-limit files keep PackFileSource. It also has to record which entry each slot fills, and start the crew in index order before the archive is closed.

Tests should check the following. A packed folder extracts to identical bytes, and the CRCs in the archive verify. A file that cannot be opened still fails the pack with its path reported. A file with a read error fails the pack too. Empty, store-only and over-limit files still pack correctly. A folder much larger than the budget packs without memory growing with the folder.